When a folder is being created and something replaces it with a symbolic link before it is opened, the error that comes back is a generic "not a directory" failure. It should instead report plainly that the path is a symbolic link, so users understand why the operation refused it.

MakeFolderAt calls mkdirat, tolerating EEXIST, and then opens the name with openat using O_DIRECTORY and O_NOFOLLOW. If the open fails, it passes errno straight to Fail. When a symlink sits at that name, because it was there beforehand or was planted after mkdirat, O_DIRECTORY makes the kernel report ENOTDIR. The user then sees a misleading "not a directory" message. Handling ELOOP alone would not catch this case, since ENOTDIR is what actually comes back.

So on failure I first save errno, because further calls may overwrite it. Only for ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name. If that confirms a link, I throw EngineError::symbolicLink with the shown path. In every other case, including a failed fstatat or an entry that is a regular file, I fall back to Fail with the saved error. The BeforeOpenForTesting hook allows a test to create a symlink at that name between mkdirat and openat. The test should assert that the symbolicLink error comes out, and a second test should check that a plain file placed there still produces the ordinary failure.